The truncated series sums used for solar terms give wrong results when a vector trigonometry path is selected. The scalar path is fine. The shortened copy of each series loses the separate term arrays that the vector paths read. Every path should give the same truncated sum as the scalar one, since callers may pick any of them.

TruncatedSum builds each truncated TSeriesBlocks by brace-initializing only Blocks and a clamped Count. Any other members of the struct are value-initialized. That includes the separate term arrays that the vector paths read instead of the blocks, so under those paths SumCosinePowers probably sees empty or null arrays. The result would then be a wrong sum, or worse. I could list every field in the initializer, but that breaks again the next time the struct gains a member. Copying blocks[p] whole and then overwriting Count with std::min of the series count and limit[p] keeps every field intact. It also reads more plainly than the ternary. That needs the algorithm header.

The clamp must still keep Count when the limit is larger, and cut to the limit when it is smaller. I still need to check that the vector paths honour Count rather than some length stored beside the arrays. Otherwise the copy would sum the full series. A test should compare TruncatedSum across the scalar and each vector path, with limits below, equal to and above the block counts, and expect the same values within rounding.